Loading a patient record into the form and storing it back, without editing anything, should leave the record exactly as it was. Today it does not. Box values such as a stored 2 become 1. Height, weight and HRT durations drift to their rounded display values, and the time since HRT use is silently clamped. The niece families for sisters beyond the form's three are wiped. Cousin counts and parity are rewritten. A stray HRT duration text is quietly ignored when it should be refused with a message that names the field and its allowed range.

Today StoreFormValues writes every field unconditionally. Relatives' boxes and ovarianCancer are copied as-is, and the benign-disease flags are normalised to 0 or 1. The HRT durations are parsed from text with "%lf"-like rules: text with no number leaves the value, and hrtYearsSinceUse is then clamped to 0..5. Height and weight are always recomputed from the form's rounded display numbers. The cousins' counts are overwritten from the aunts' counts, and SetParity is always called. The niece encoding is rebuilt from scratch. Every niece family has ages 0 and 1 written and both marked affected, groups 3 to 5 are zeroed, and the brother's family is written into whatever slot follows the sisters. The result is that a plain load-then-store is not an identity on the record.

The root cause is that the form only holds what it shows, and what it shows is lossy: rounded numbers, boxes as ticked or not, and three of up to seven sister families. My plan is to compare against what the record would show and write only the differences. Boxes go through a StoreCheck that writes only when the ticked state differs. StoreDuration skips when the text equals FormatG of the stored value. Height and weight are compared with SameNumberText against a fresh LoadHeightWeight of the record, and in imperial units feet with inches form one value, as do stone with pounds. Parity is set only when the answer or the age at first child differs. The cousins' counts follow the aunts only when the aunts' counts change. I factor the loading helpers out so that store and load share one definition of "shown".

The nieces need the most care. I build the shown NieceData from the record with the old sisters count. If the sisters count and the nieces both match, nothing is written. Otherwise each family is stored field by field against its shown version. A changed count marks the newly counted nieces as affected, because the dialog counts affected nieces. A changed age for niece 1 or 2 marks her affected if she is counted. A sister who is newly counted and whose values are untouched gets count 0, since the slot's old contents were not hers. If she was edited, she is compared against a sentinel that differs in every field, so everything is written. Families for sisters 4 to 7 are zeroed only for newly added slots. The brother's family is copied out before the loop and placed after the sisters, so it moves with the count. It is kept if it has nieces or was present and unchanged.

Damaged records must not index out of range. The new sisters count is clamped to 0..kGroupCapacity, oldSisters is range-checked before it is used to find the brother, and the brother is dropped when there is no room.

The HRT durations move from silent leniency to validation in ReadField. Empty text means 0, and anything else must parse as a number of at least 0, with "since use" capped at kMaxHrtYearsSinceUse. The message uses the label without its colon. The check runs only when the text differs from the one values already hold, so an out-of-range stored value that is left alone survives. The header comments and the NieceFamilyValues/NieceData equality operators change with this. The controller's niece dialog also probably needs a look so that it seeds from the record's families.

Tests should cover a round trip of arbitrary records, including boxes holding 2, odd heights, more than three sisters, a brother's family and out-of-range durations, and check that each comes back bit for bit. They should check that one edit changes only its own field, that the brother's family moves when the sisters count changes, that newly counted nieces are affected, and the exact HRT messages and the range boundaries.